A register run drops and rebuilds the region tables in its copy, but the grid-cell point index table is now part of the region database and survives the run. It stays stale relative to the fresh block points. The run should replace it too, so lookups match the new data.

Today replacedTables starts from a fixed set, POSITION, the staging table, the sources table and POST. It then opens the region database read-only and adds the per-town tables that POSITION names, plus the empty per-town tables no town names any more. Anything outside that set is probably copied forward as it is. The new point index table, POSITION索引, holds block points keyed by grid cell, and it is derived from the same block data the run rebuilds. Left out of the set, it would carry old cells and points into a copy whose blocks have changed.

I add tableNameKey(tables::kPointIndex) to the fixed set beside POST rather than discovering it through the POSITION query. It is a single known table, not a per-town one. I also update the comment above the function. I still need to check that the build step actually recreates and fills the index, or the copy ends up without one. A test should show that after a register run, the copy's index reflects only the new points.